The grid's right-click menu always shows its Copy, Copy whole row and Paste commands in Simplified Chinese, whatever language the application runs in. The menu should follow the language in force, like other localized text, so that English, German, Simplified Chinese and Traditional Chinese users see their own wording.

Right now ContextCommandText returns hard-coded UTF-8 literals ("复制", "复制整行", "粘贴") for kCopyCommand, kCopyWholeRowCommand and kPasteCommand. Any other command gets an empty QString. Since the strings are fixed, the menu cannot follow the language setting. Other parts of the code are moving their texts into the string table. UI labels go through LoadString and messages through MessageString. These menu entries are UI labels, so I call LoadString with new GridCopy, GridCopyWholeRow and GridPaste ids. The table will need entries for those ids in every supported language.

The default case still returns an empty string. The header comments that show the sample texts also need updating. In the test, the old assertion for the Chinese strings comes out of the paste-offering test. A new test sets the language with Language::SetLanguageInForce for LCIDs 1033, 1031, 2052 and 3076 and checks all three texts for each one. It must restore the previous language at the end so other tests are not affected.